The shortcut that copies freshly due columns straight into the window's backing store, skipping Qt's repaint machinery at 28 updates a second, is welded into the picture view and reaches into its private surface. Other widgets that redraw an image this often cannot use it without copying the code. The same fast path should be usable by any widget given a region and an image. The picture view must behave exactly as it does today.

Today paintDue computes the due region and calls the private paintIntoBackingStore. That function bails out unless there is a surface, a backing store, an exposed window handle, a visible widget with updates enabled, no native window of its own, a native parent that is the top-level window, and a due region wholly inside visibleRegion. If all hold, it paints each rect of surface_->image() into the store's paint device at the widget's offset in the window, ends the paint and flushes. Otherwise paintDue falls back to repaint(due). Nothing in that body needs PictureView beyond surface_; everything else is plain QWidget state. So I move it into a free function, paintStraightToWindow, in DirectPaint.h, taking the widget, the region and the image. Keeping it a member, or putting it in a base class, would force any other widget wanting it into this class hierarchy, which is the coupling I want to avoid.

The null-surface check cannot go with it, since the function takes an image reference, so paintDue tests surface_ before the call. The short-circuit matters: no surface means repaint, as before. I must carry every guard over unchanged, especially the native-parent and visible-region checks and the offset mapping, and keep the flush after endPaint. The declaration leaves the header, and the QBackingStore and QWindow includes leave this file. A test should pin down that dueShown is emitted only when the direct path succeeds, and that a hidden widget, a partly covered due region or a missing surface all end in repaint.